When an upload is linked to its project's realtime channel, an asset record from that channel can arrive before the client has reported the file's last part. Today such a record replaces the file's whole record, and it can move the file to complete or start its verification too early. We want an early record to keep only the service's hash and upload times, with the file's state left alone until every part is up. Progress pacing should also follow the configured interval instead of a fixed second.

Right now setXXHashFromAsset calls setAsset with the whole broadcast record and then schedules verify. A project channel carries every upload in the project, and its record can arrive ahead of our own report of the last part. So the file can take on fields we do not trust, and verification can run while parts are still in flight. I'm adding takeRealtimeRecord on File to fix this. Once IsAllPartsDone holds for the file's state, it defers to updateUploadStatus, which is the same path the status check uses, so a completed record moves the file to Complete and stamps the confirmation time. Before that point it only copies XXHash, UploadCompletedAt and UploadFailedAt into the file's record, creating the record if there is none, and leaves the state untouched. verify also returns early when it is not forced and the parts are not all done. VerifyFile runs again after the last part, so the hash that was kept gets used then. I keep this guard in verify instead of in tryVerify because forced checks still need to go through.

canSendUploadProgress currently hardcodes one second. I'm giving it a Duration parameter so the driver can pass timing_->progressInterval. The comparison stays strict, and the first call still opens the window and returns false.

The tests should cover both cases of the realtime record. A file that is still Uploading stays Uploading but holds the hash. A file at PartsComplete becomes Complete and confirmed. For pacing, I'll use a FakeClock set through the context's timing key. The first call is false. Exactly 1s later it is still false, and 1ms past that it is true. After setLastSentProgress, 500ms later it is false again.